The windowed-transfer fuzz target derives its transfer settings and timed pauses from the fuzz input with its own inline logic: the block-size and window-size choices, retry count, timeout, and a pause generator that aims near the duplicate window. Other fuzz targets that exercise window transfers probably need the same input shapes. Keeping separate copies lets them drift apart, and then corpora and coverage stop being comparable across targets. The input-to-settings and input-to-pause mapping should be defined once and shared by every window-transfer fuzz target.

Right now the entry point builds a WindowSettings by hand. A bool picks either one of the fixed block sizes 8, 9, 512 or 1468, or an arbitrary value from 8 up to kMaxBlock. A window size comes from 1–32 or 1–1000, retries from 0–5, and the timeout from 1–10 seconds. The file-local AnyPause picks one of four shapes: short microsecond gaps, the kDuplicateWindow boundary ±2000µs, up to 400ms, or up to 12s. None of this is specific to this harness, and any second window fuzzer would copy it.

I'll move both into a shared header, window_script.h, under a fuzz namespace. There will be AnyWindowSettings(in, kMaxBlock) and AnyPause(in). The block ceiling stays a parameter because kMaxBlock belongs to the harness and sizes its packet buffer; the helper must not hardcode it. The settings can then be const here. I'd rather have a shared header than a shared library target: these are small inline helpers, and the header keeps the build simple.

The order of calls on FuzzedDataProvider matters. The helper has to consume bytes in exactly the same sequence: block-size bool, then the size, window bool, window, retries, timeout. Otherwise existing corpus entries decode differently. AnyPause still refers to kDuplicateWindow, so the header needs that constant in scope, which means it probably includes the window-transfer header. The ConsumeBool for the Harness flag still comes after the settings. To check the move, replay the existing corpus and confirm the same behavior and coverage, and build any other target that includes the header.